When a calibration file is loaded, each stored standard is checked against the sweep plan in [Settings]. Today the plan's full frequency list is built before any of these checks run, even when a standard's point count already disagrees with PointCnt and that mismatch alone would reject the file. The list is also built when the file holds no standard at all. The point-count mismatch should be reported without computing any frequencies. Frequencies should be computed only when there is at least one standard whose points they must match. The error messages should stay as they are.

Today `TCalibrationData::LoadFromIni` validates the settings range and calls `PlanError` on freqB, freqE and pointCnt. It then builds the whole frequency vector with `PlanFrequencies` and, for each non-empty data section, calls `CheckStandard`. `CheckStandard` compares the standard's size with `AFreqs.size()` first and then walks the points, comparing each `Freq` against the plan. So a single size check is all that is needed to reject a standard with the wrong point count. Even so, the loader computes PointCnt frequencies before it gets there, and it computes them again for files that carry only settings and no standard.

The count test needs nothing the frequency vector provides. Since the vector has pointCnt entries, `AFreqs.size()` is just pointCnt. I will split `CheckStandard` into two functions. `CheckPointCount` compares `AData.size()` against pointCnt, cast to `std::size_t`. `CheckFrequencies` does the per-point comparison. A small `StandardWhere` helper builds the "[Section] of file" text so both messages stay word-for-word the same as now. The cast is fine because pointCnt has already passed `PlanError` and the settings range checks at this point, so it should not be negative. I still want to confirm that `PlanError` really rejects non-positive counts.

One alternative is to keep `CheckStandard` and pass it a lazily built vector. Another is to pass a pointer that is filled on first use. Both hide the ordering inside the check and keep size and frequency concerns tangled. I prefer two passes in the loader. The first pass checks every non-empty section's count and records whether any standard exists. Only if one exists does the second pass build `freqs` and check each section's frequencies. This changes which error is reported when one section has a bad frequency and a later section has a bad count: the count error now comes first. That is acceptable, since either one rejects the file and each message still names the right section.

Edge cases: when every section is empty, `PlanFrequencies` is never called, and FreqB, FreqE and PointCnt are assigned as before. When a count matches, `CheckFrequencies` indexes `AFreqs[i]` up to `AData.size()`, which now equals pointCnt and therefore the vector's length, so the indexing stays in range. I should check whether anything else calls `CheckStandard`. If nothing does, it can simply disappear.

Tests should cover four cases. A file whose standard has a different number of points than PointCnt must fail with the "has N points, the sweep plan (PointCnt) M" message. A file with the right count but a shifted frequency must still fail with the "Point k ... is at ... Hz" message. A file with no standards must load cleanly. A file with matching standards must load and keep its data.